The stage 6 carapace passes its easing as bare number pairs: 3072, 128 when it descends over the ship, and 1024, 32 repeated four times while it follows. Nothing says which number is the speed and which the acceleration, or why the values differ. The other bosses are moving to named ease settings. The carapace should read the same way, with each move named once and the motion left exactly as it is now.

In carapaceActive the descend phase calls easeToward toward the ship's clamped x at kHoverY with 3072, 128. The guarded phase and the default phase each call easeTowardX and easeTowardY with 1024, 32. So one pair of magic numbers appears four times, and the reader has to guess that the second call in each phase shares the first call's tuning on purpose. The other boss files are switching to an Ease value passed straight into the ease helpers. Examples are kBossApproachX, kBossCloseIn, kArmingEase, and the stage 6 Follow struct. That implies the easeToward, easeTowardX and easeTowardY overloads that take an Ease already exist or are being added alongside.

I plan two file-local constants in the anonymous namespace: kCarapaceHurry{3072, 128} for the descend, and kCarapaceFollow{1024, 32} for both the guarded and default follow. I considered reusing a shared name such as kBossCloseIn or kBossApproachY. Those carry different numbers, though, and the carapace's moves are its own, so local names with a short comment fit better. A Follow-style struct would be overkill here, since the x and y eases are the same and the height is just kHoverY.

This must be behaviour-neutral. The Ease's field order has to map to the speed and accel arguments exactly as the old positional pairs did, so I need to check that the Ease overloads forward them in that order. A replay or frame-by-frame position check of the carapace through descend, guarded and default would pin down that its path is unchanged.